When built with g++ 12, the function that returns a trace record's register writes sorted by register number draws a false -Warray-bounds warning. The warning clutters the build and would break a warnings-as-errors build. The result must stay the same: the record's writes sorted ascending by reg.

sorted_writes copies the record's reg_count writes into a fixed std::array of four and sorts that prefix with std::sort, comparing on reg. The code is correct: reg_count never exceeds the array size. But g++ 12's analysis of std::sort's internals, applied to a four-element array, reports a -Warray-bounds that isn't real. I could silence it with a pragma around the call or with a compiler-specific flag. That hides the warning for everything nearby and depends on the compiler. At most four elements, a hand-written insertion sort is clearer and probably no slower. It only touches indices below reg_count, so the compiler has nothing to complain about. I'll leave a comment saying why std::sort isn't used, so nobody puts it back.

The edge cases are reg_count of zero or one: the outer loop starts at 1 and doesn't run, so the array is returned as copied. The comparison swaps only on a strictly greater reg, so writes with equal reg keep their order. That is stable, which std::sort did not promise. A test should pin down that sorted_writes gives ascending reg order for 0 through 4 writes. It should include an input already in reverse order and one with duplicate regs. It should also confirm the build with g++ 12 gives no warning here.